The macro page's "record delays" checkbox reads its stored setting under PROFILES / MACRO_ACTION_RECORD_DELAY. That setting can hold values other than 0 or 1, such as "yes", "2" or " 01 ". Those values stay in storage as typed even though the dialog reads each one as on or off. When the dialog opens, the setting should be rewritten as the plain 0 or 1 it was read as, so the stored value and the checkbox match.

The checkbox state comes from a stored setting in the PROFILES section, keyed by the language text for MACRO_ACTION_RECORD_DELAY. The stored text is parsed into a boolean, and judging by the cases I want, "yes" and "2" read as unchecked while " 01 " reads as checked. So it is probably a trimmed integer that counts as on only when it equals 1. The parsed value is not written back, so odd text stays in storage. Other code reading the raw value could then disagree with what the dialog shows. I want opening the dialog to write back exactly the 0 or 1 it derived. The write-back should sit where the dialog first loads the setting, probably in the record-delays setting helper, so the checkbox and storage use one conversion.

The test needs to cover non-numeric text, an out-of-range number, and a padded valid number. For each case it seeds the value with WriteAppSetting, opens the dialog for button A, and captures whether the checkbox is checked. After the dialog closes, it reads the setting back and checks it is "0" or "1". It also checks that the checkbox matches the written value, which pins the parse and the write to the same rule.